A pattern that legitimately matches a whole large document in one go, such as one group iteration per word or line, fails today with a match-limit error once the text is big enough. Such long single matches should succeed on large inputs. A pattern that truly runs away should still be stopped after work roughly proportional to the document's size.

Today MatchLimits carries a fixed matchLimit of 10'000'000, and ForEachMatch passes it unchanged to pcre2_set_match_limit. The limit counts work within one match attempt, so a pattern like (?:\S+\s*)+ spanning a huge text burns through it even though nothing is pathological. Simply raising the constant would loosen the bound for small inputs as well. Instead I add matchLimitFollowsText, defaulting to true, which clamps the effective limit to at least text.size() and at most UINT32_MAX. The clamp stays in uint64_t before the narrowing cast, so very large texts cannot overflow. Longer matches also need more backtracking stack, so on 64-bit I raise jitStackBytes from 256 MiB to 512 MiB.

The existing MatchLimitCountsPerStartPosition test searches for an exact limit, so it has to switch the flag off. A new test builds a 40000-word text and sets matchLimit to 20000, below the text's length in bytes. It expects Keep with (?:\S+\s*)+ to return the whole text with the flag on, and a Limit error with it off.